The program finds mmdevapi.dll by bare name, so Windows may pick up a copy from the game's folder where the program lives, and anyone may be able to write there. Only the System32 copy should ever be used, and the program should still start where the function is missing.

Today activateFunction loads mmdevapi.dll once, through a static, with LoadLibraryW and only the file name. The normal search order checks the application's own directory first. Here that is the game's folder, which may be writable by anyone, so a stray mmdevapi.dll placed there would be loaded in place of the system one. I will switch to LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, so only System32 is searched. The null checks stay: if the load fails, the function still returns nullptr and the game-mode message path still works.

Fixing this one call is not enough, because COM and the audio stack load libraries themselves. So each program's wWinMain should first call SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32). I keep the explicit flag here anyway so this lookup does not depend on that call having run first. A test should put a dummy mmdevapi.dll beside the executable and check that the System32 module is the one loaded. It should also check that a missing export still gives nullptr and not a crash.